The main menu's title is not kept centred horizontally on the screen at every resolution. At 1280 x 1024 and 1920 x 1080 it should sit in the middle, under the emblem, the way the buttons already keep their place. Nothing checks this today, so the title can drift off centre at one size without anyone noticing. The title should be centred at both sizes, and the existing menu picture test should fail whenever it is not, so the layout stays right as the scaling code changes.

The MenuPicture fixture draws the menu without a hover into a frame buffer the size of the screen, at 1280 x 1024 and 1920 x 1080. ButtonsShowTheirPictureColourAtBothSizes reads pixels 3 px inside each button's top-left corner and compares them with the source's edge colour ("fill 150 180 240 255"). It says nothing about the title. A title placed from design coordinates that are not scaled or offset correctly would probably still pass, so I want the same test to check where the title sits while the buffer is still bound.

I won't compare the title against a reference image. I'll measure it instead. The title takes design rows 80..148, under the emblem. I scale those rows by the same factor the test already uses and read that band with glReadPixels. GL counts rows from the bottom, so the band starts at h - bottom. Then I scan for bright pixels, each of red, green and blue above 180, and keep the leftmost and rightmost column. The button fill has a red of 150, so the 180 threshold keeps the buttons out. The midpoint of those columns should be within 4 px of w / 2. This check only depends on the title being centred, not on its font or width.

Edge cases: if no pixel passes the threshold, right stays -1. The ASSERT_GE with "no title" stops the test there, so it never computes a midpoint from nonsense. The EXPECT_NEAR message prints left..right so a failure shows how far off the title is. I also need <algorithm> for std::min and std::max, and I'll add the title to the fixture's comment. If the title is not centred now, the menu layout code will need fixing too, which I still have to check.